Profiling a stream with exact distinct counts finishes the columns one after another on the calling thread, so large or wide inputs spend a long tail merging and scanning spilled runs serially. That finishing should use the worker pool, while every column still reports the same distinct count in the same column order as it does today.

Right now, after `scan_columns`, the result loop moves each column's `ExactState` out and calls `finish_exact_state` on it inline. Each merge and duplicate scan therefore runs alone on the calling thread. I could parallelise inside that loop, column by column. But the states draw on shared resource accounts, so it is better to hand them all over at once. Then the finishing side can schedule the merge scans on the pool knowing the accounts have room for all of them. So I first collect the states in column order, resetting each `s.exact`, and pass the vector to a batch `finish_exact_states`, which returns one summary per state in the same order.

Because `s.exact` is empty by the time the result loop runs, the loop can no longer test it. Instead it takes the next summary through a running index whenever `options.distinct == DistinctMode::Exact && !s.distinct_limited`. That only holds if the exact state is present for exactly those columns. I believe it is, but I still need to confirm it where states are created and dropped. Otherwise the index drifts and columns get the wrong counts. Tests should mix limited and unlimited columns and include inputs large enough to reach the pool. Each column's count must match what it gets when finished on its own.